The journal-read command line has no way to set how long it waits for the instrument's answer. It already takes speed, link type, address and retries on the command line, with defaults from main.ini as in the window. The answer time cannot be set at all. A slow instrument, or a long RS-485 line, can therefore not be read from a script unless someone edits main.ini. I want an option that sets the answer timeout in milliseconds, within a sensible range, with its default taken from main.ini like the other connection settings. The usage text should document it.

The option table holds entries like --retries, each parsed with SetInteger into a TCliOptions field, with a bounds check and a Russian description of the allowed values. The answer time is missing from that table, although the catalogue's connection settings carry it. By the tests, AnswerTime defaults to 500 and is read from and written to main.ini [Settings]. The cleanest fix is to mirror --retries. I'll add a --timeout entry with the value placeholder "МС", parsed by SetInteger into o.timeout. The bounds are 10 to 60000 ms, and the error text names the same range as the help line. Only milliseconds are accepted, with no unit suffixes, which keeps the parsing the same as every other integer option.

TCliOptions needs a timeout field. It probably should be an optional or unset sentinel, like the other overridable settings, so that leaving the flag out falls back to AnswerTime from main.ini. I still need to check how retries is carried from the options into the read path, and apply the timeout the same way to the device connection before reading.

The usage text changes too. I'll put [--timeout МС] in the first synopsis and rewrap it so the lines stay short. I'll also extend the paragraph saying which defaults come from main.ini to include the answer time, keeping the archive-path note. The --from-archive and --archive-list forms do no serial I/O, so they don't get the flag.

Tests should pin down four things. The values 10 and 60000 are accepted. The values 9, 60001 and non-numbers are rejected with the range message. The flag overrides main.ini. And when the flag is absent, the main.ini value, or 500, is used.